Setting a variable on the parser does more work than it needs to: each call builds throwaway string copies of the short and full names before storing them. SetVariable runs on every formula iteration, so this overhead should go, with stored names unchanged.

In COrvanParser::SetVariable, once the record is found or created, the name and fullName fields are filled by wrapping shortName and full in a temporary std::string, taking c_str(), and building a CString from that. That is a heap copy per name per call, only to be copied again into the CString. The formula benchmark calls SetVariable after every Evaluate in BM_Formula (BM_ScopeSize and BM_ChainDepth only Evaluate), so the cost lands on the measured path. I'll build the CString straight from shortName and full. I assume CString accepts these types directly; I should confirm that, and that the stored text matches the old result exactly. That matters if shortName is a slice of fullName that is not null-terminated.

The std::string used as the map key in emplace is still needed and stays. While here, I'm dropping the <cstring> include, which probably has no remaining users (a build will confirm), and a stray blank line. A test should pin down that name and fullName read back identical after SetVariable, including a dotted full name and a name that is already present.